Glue links are written to a node by a static helper in the glue code that pokes live state and slot 0 directly, and the frame-flag writer lives among the drag and glue commands. Writing a node's glue belongs to the object and its live state. Other code needs one place to set it so that restarts keep the link.

Right now GVSetFrameNodeFlags sits with the mouse-drag and glue-break commands and is declared in that header. The glue file has its own WriteLink. WriteLink calls the setter twice, once for kFrameCommitted and once for slot 0, because a restart reloads the start slot. The setter only touches HAState data. For frame >= 0 it writes the kStateGlueJel and kStateGlueNode words of the stored frame records. For the committed and in-step frames it writes the live glueJel and glueNode arrays. It ignores a null state, an out-of-range node and a missing frame.

I'm moving the function, unchanged, next to HAState::updateNodeFrames and declaring it in live_state.h. The old header keeps a pointer comment so nobody redeclares it. I'm replacing WriteLink with HObject::setNodeGlue, which returns early when there is no state. GVGlueNodePair's make and remove paths call setNodeGlue instead. A test should check that glue made by GVGlueNodePair is still there after a restart, and that removing it clears both the live arrays and slot 0.